Computing the option list for a category is slower than it should be. It builds hash sets even though the sets of values involved are usually small, and it looks each value up twice, once to check and once to insert. The list should come out exactly as it does now: declared options first, then undeclared values in the order they are first met, with repeats removed by NFC form. Only the cost should drop, since reading and showing a library calls this often.

Right now Library::options builds two QSet<QString>. The first, `seen`, holds the NFC forms of the declared options. The second, `met`, holds the raw values already handled, so that most repeated values skip normalization. Every item value first goes through `met.contains`, and a value not yet met then goes through a separate `met.insert`. A new value then gets its NFC form checked with `seen.contains` and added with `seen.insert`. For the few dozen labels a category usually has, QSet's hashing and allocation cost more than the work itself. The double lookups add more on top. I plan to use SmallTextSet, the same small set the catalog reader's withoutRepeats now uses. Its insert reports whether the value was new, which folds each contains-then-insert pair into a single call.

`met` can no longer be built from the range constructor, so I fill it in a loop over category.options. The output has to stay the same. Raw values already met are skipped before normalizing, and a value is appended to `undeclared` only if its NFC form is new. That means two different spellings with the same normal form still produce one entry, the first one met. The existing options tests should still hold, including one where a value differs from a declared option only by normalization.